The size-choice explanations for stitching (Small, Middle, Large) always appear in English, even when the application runs in another language. They should come out in the user's language like the rest of the user-facing text, so that non-English users can follow the trade-off between speed and resolution.

Today SizeQuestion returns hard-coded English literals for index 0, index 1 and the default case. Nothing passes them through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The function lives in plain settings code, not a QObject, so tr() is not available. The simplest fit is to call QCoreApplication::translate directly with a "StitchSettings" context. I prefer that over adding Q_DECLARE_TR_FUNCTIONS to a settings type, which the header would then need to carry. The result goes back to std::string through toStdString(), so callers keep the same return type.

I leave the source texts exactly as they are, including the odd spellings "qality" and "tak". Changing them would only change the lookup keys, and this task is about translation, not wording. The file needs a QCoreApplication include. A test should check that each index, including out-of-range values that fall to the default case, still returns the same English text when no translator is loaded. It should also check that lupdate collects the three strings under the StitchSettings context.